The test that checks a failed accept doesn't stop the console from accepting is flaky. It frees one descriptor slot for the client's socket just after tightening RLIMIT_NOFILE. Any other thread opening a descriptor in that window can take the slot, and then the client fails instead of the server's accept. The test should fail only when the server's accept runs out.

Right now AFailedAcceptDoesNotEndAccepting opens a placeholder on /dev/null and probes the lowest free descriptor. It sets the soft limit to that number, then closes the placeholder so ConsoleClient's own ::socket call can take that slot. That depends on nothing else in the process opening a descriptor between the close and the socket call. The server and its threads are already running, so that isn't guaranteed. If another thread wins the slot, the client's socket call fails with EMFILE and the test blows up in the wrong place.

I'd rather make the client socket before lowering the limit, so no race window exists. The test then lowers the limit to the lowest free descriptor as before. That means ConsoleClient needs a constructor that takes an already-made socket and owns it. The existing one-argument constructor can delegate to it with a fresh ::socket, so its behaviour stays the same, including throwing systemError("socket") on a negative fd. The header declares the new overload. The placeholder goes away. The socket is created with SOCK_CLOEXEC like the others. The setrlimit restore on exception still covers a failing connect. The test still pins down that the server's accept hits the limit, recovers, and keeps serving.